Starting the program with many files on the command line blocks everything. ProcessCommandLine opens them all in one synchronous loop before the event loop runs again, so the window cannot repaint, there is no progress and there is no way to cancel. The opening should run from the event loop instead, with a progress window and Cancel when there are many files. It should keep today's rules: at most one audio file, the last opened file's window active, and a single message naming what could not be opened. Separately, when the program is told to end from outside (SIGTERM, SIGHUP, SIGINT), it should close cleanly without asking anything. It should still keep its settings and the window geometry.

Today ProcessCommandLine walks startup::fileArguments in a single loop. For each name it calls stat, skips a second audio file when a wave window already exists, and opens the file through MDIFactory::showWindow under a TBusyCursor. At the end it activates the last window and reports the failures in one showError. The whole loop runs inside one call, so a long list freezes the program and leaves no way out. The activation hand-off is also fragile. mCommandLineWindow is set right away, changeEvent hands the first activation on to it, and onShowStartupWindows clears it in case the window manager never activated the main window.

I will move the loop into a separate object, TCommandLineFiles, which is owned through a QPointer and started from ProcessCommandLine. It opens the files from the event loop, shows a progress dialog with Cancel for many files, and emits finished with the last window it opened. mCommandLineWindow is set only in that finished handler, and only if that window is not already active. onActivateMDIChild clears it once that window becomes active, so the workaround in onShowStartupWindows goes away. The main window exposes commandLineFiles() so that tests can wait for the opening to end. The bookkeeping stays in one class instead of being spread across timers in the main window.

Running the opening asynchronously raises a new problem. A termination signal can now arrive while files are still opening. endWithoutQuestions handles this like a log-out that may not ask: it calls commitSession(false), cancels any long operation, closes every document window without asking, stores the settings and ends the event loops. It also sets ui::setUnattended, so that every later box, file question or modal run gets the answer that does least. The mEnding flag records that it has run. A second call has to close any windows that the still-running opener created in the meantime. The window geometry and state are needed on both Exit and this path, so I will split them out into storeWindowState.

Tests should wait for commandLineFiles() to finish before they check any windows. They should confirm that a file that cannot be opened is still named in one message, and that the last opened file's window ends up active. A signal during startup should end the program with no box shown and with the settings stored. A store lock that cannot be taken should end the program after a bounded wait, with one message. The existing first-run test now expects that no "Language" setting is stored. That probably comes from related changes in the settings code, which still need a look.